The benchmark and test sources are laid out by hand and inconsistently. Wrapping widths vary, some lines run past the width used elsewhere, continuation indents differ, braced lists sometimes have inner spaces and sometimes not, and lambda arguments are split in several different ways. Running the project's formatter over these files currently produces a large diff, so real edits get buried in whitespace noise. The wanted outcome is that this benchmark file and the related test files match the project's automatic formatting exactly, with no change in behaviour, so later reviews show only meaningful changes.

This benchmark file builds fake contacts with makeContact, inserts them through importLoop, rawInsert and the store classes, and prints timings through Bench::printRow and Bench::measure. All of that logic is fine. The problem is purely layout. Assignments are wrapped at an inner comma even when the right-hand side would fit on a fresh continuation line. The importLoop signature is split although it fits on one line. The range-for over the database file suffixes breaks in the middle of its initializer list. The Bench::measure calls that take two lambdas use a hanging layout that the formatter does not produce. The neighbouring test files have the same kind of drift: spaced braces as in QStringList { ... }, hand-aligned stream chains, and rawRows calls that run past the line width.

I am not going to touch these lines by hand one at a time. I will run the formatter over the files and accept what it produces. A hand pass would drift again with the next edit, and what matters is that running the tool is a no-op afterwards. So I expect layouts I would not have chosen myself. In benchSqlite and benchSettings, every Bench::measure call with a lambda plus a setup argument breaks after the open parenthesis and gets an eight-space continuation. Calls that pass two multi-line lambdas put Runs and each lambda on separate lines. The QVariantList in rawInsert goes one element per line. The tiny turn lambda in benchSettings is expanded over three lines. These are odd, but they are stable, and that is the point.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks. I still need to check that no string literal is split or joined differently. The multi-part SQL insert string in rawInsert and the comment text in makeContact have to keep the same characters, and the "\nSecond line." escape has to stay inside the literal. Argument order also has to stay the same. That matters most for Bench::measure, where the measured lambda and the setup lambda come one after the other, and for the optional last argument of printRow, the expected-bound string chosen with count == 10000. The StoredKeys list in the settings-store test gets column alignment, which affects only whitespace.

No other code has to change, as long as these files are the only ones that had not been formatted. I should probably run the formatter across the whole project once, so no file is left out. Whether a shared style file is already committed, or needs to be added so everyone gets the same output, still needs a look.

To check the result, I will build everything and confirm that the compiled behaviour is unchanged. The existing database and scene tests should pass without edits, since only whitespace moved. The benchmark should print the same rows, with the same labels and counts, in the same order. I will also run the formatter a second time and confirm it reports no further changes, which proves the layout is stable and not just close.